Several source lines in the history option parser and elsewhere run past the project's column limit. They are mostly long error-message assignments, lambdas and long expressions. The code should be rewrapped to the line-length convention so the code base is consistently formatted and the formatter check stays quiet. Behaviour must not change.

In LeOpcoesHistorico, the two error assignments for a bad --since date and a malformed --doc key each sit on one line. That line holds the QStringLiteral message and its .arg(valor) call, and it is longer than the column limit. The same overflow probably appears in the batch option parser, the batch main, ExtraccaoIntervalo, JanelaLista, verificaCodigo and some tests. So this is a formatting pass across the project, not a fix in one file.

I break these lines where the formatter would, after "erro =". The string literal and its .arg stay together on the next line, indented. I don't shorten the Portuguese messages, because that would change user-visible text and anything that matches it. The text, the validity checks and the std::nullopt returns stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again leaves the files untouched.